The profile store keeps a private signed-integer parsing helper that only forwards to the shared decimal routine. Two unused standard headers are also still included. The redundant helper and the stale includes should go, with GetInt and GetLong parsing stored values exactly as they do today. That makes the parsing rule live in one place and keeps the file lean.

Today ParseSigned32 in the anonymous namespace does nothing except call decimal::ToInt32. Its comment describes the atoi/atol rule: leading blanks, an optional sign, the digits that follow, zero when there are no digits, and saturation at the 32-bit limits. That rule is owned by decimal::ToInt32, so the wrapper is an extra name and a duplicate description that could drift from the real behaviour. GetInt and GetLong are its only callers here. I'll have both call decimal::ToInt32 directly on the ReadValue result. Behaviour can't change, because the wrapper added no logic of its own. The "%u" helper is a different matter: it carries its own wrapping and limit rules, so I'm leaving it in place.

With the wrapper gone, cctype and cstdio look unused in this file. That needs a check before I drop them, since the unsigned scan might still use a character or stdio function. If the build confirms it doesn't, they come out and cstdint stays. A test should pin down that GetInt and GetLong behave as before across several inputs: leading blanks, a sign, no digits, and values past the 32-bit limits. It should also cover the defaults that reach the parser as text through Decimal(def).